Filling rectangles on the raster is slower than it should be for the workload it actually sees. Most fills are small, narrow rectangles, and consecutive calls usually use the same colour. Yet every call still writes its first row pixel by pixel and then copies the remaining rows in small eight-byte pieces with a byte-by-byte tail. Rendering scenes made of many small boxes pays for this on every call. I want `Raster::Fill` to be noticeably cheaper for narrow rectangles and repeated colours. Its results must stay exactly the same, including clipping, swapped corners and single-row or single-pixel rectangles.

Today `Raster::Fill` normalises and clips the corners and returns if nothing is left. It then writes the first row of the rectangle three bytes at a time from `color`. Every following row is copied from that first row using eight-byte `memcpy` pieces, and whatever is left over goes byte by byte. The existing comment explains the design: the rows of small rectangles are too short for a real `memcpy` call to pay off. The result is still a per-pixel loop on every call, plus a per-row loop with a scalar tail, even when the colour matches the last call.

Most calls draw narrow rectangles in the same colour as the call before, so I can build a pre-filled row once and reuse it. I'll keep a buffer of 32 pixels of the current colour and rebuild it only when the colour changes. I make it `thread_local` so concurrent rasters on different threads can't corrupt each other's pattern. I need a separate "made" flag, because a zero-initialised colour would otherwise match black on the first call while the buffer is still empty. For any rectangle whose row fits in that buffer, every row, the first included, is copied straight from the pattern, and the per-pixel loop disappears. Wider rectangles keep the old scheme. The first row is written pixel by pixel and the rest are copied from it. If the rectangle is only one row tall, I return right after writing it; otherwise copying starts at the next row.

For the copy itself I want a small inline routine rather than the eight-byte loop. It uses 16-byte pieces, and the last piece overlaps the one before instead of falling into a byte loop. Between 8 and 15 bytes it does two overlapping eight-byte copies. Below 8 bytes it uses a plain byte loop. Overlap is harmless because the source is identical at the same offsets, and source and destination never share memory: it is either the pattern or a different row. Since `rowBytes` is a positive multiple of 3, a one-pixel or two-pixel rectangle takes the byte loop. Five pixels take the 8–15 branch.

Edge cases to watch are the boundaries. Exactly 32 pixels (96 bytes) must use the pattern, and 33 must take the wide path. A wide single-row rectangle must not touch the row below. A colour change between calls must rebuild the pattern, and the first-ever call must build it even for black. Clipping must still happen before any of this, so `rowBytes` never runs past the raster width.

Tests should fill rectangles of widths 1, 2, 5, 6, 32 and 33 pixels, at several heights including 1. Each test should check every pixel inside the rectangle and a border of untouched pixels around it. Other cases to cover are alternating colours across consecutive calls, black as the very first colour, swapped corners, and rectangles partly outside the raster.